Finding an entry in the wallet is slow: the user has to browse folder by folder, and there is no search across item names and field values. We want a toolbar search, reachable with Ctrl+F, that lists matching items while the user types and can optionally include passwords. A search covers the whole unlocked wallet, so every item and field must be read and deciphered quickly, even for large wallets. The deciphering state that makes this possible must also be dropped when the wallet locks.

Today `WalletDatabase` reads items and fields one folder or one item at a time, through `listChildren` and `listFields`. Every `decrypt` call hands the value and `m_masterPassword` to `decryptValue`, which probably derives the key again on each call. A search that walks the whole tree that way would make many queries, parse times it never uses, and pay the key cost once per value. That is too slow to rerun on every pause in typing. `itemFromRow` also leaves `parentId` empty, yet a whole-wallet reader needs it to rebuild paths.

So I am adding two flat reads. `listLiveItems` returns every live item, including the root's row, and `listLiveFields` returns every live field paired with its item id, in sort order. Both use forward-only queries that skip the time columns. The field read caches each label so that `getLabel` runs once per type. For deciphering, I keep one `ValueDecipher` built from the password instead of calling `decryptValue` each time. A cache inside `decrypt` would hide the lifetime question. An explicit member, set in one `holdPassword` and cleared in `forgetPassword`, keeps the key's lifetime tied to the password's, and resetting it overwrites its key bytes.

Holding the decipher in a `unique_ptr` to a forward-declared class needs an out-of-line constructor and destructor. It also makes the class non-copyable, which suits a single process-wide store. The destructor calls `forgetPassword`. `checkPassword` and `initialiseWallet` must now go through `holdPassword`, which forgets any earlier password first. With no decipher, `decrypt` returns an empty string. Tests should check that deleted rows are excluded, that the root appears, that fields come back in sort order with the right item ids, that `parentId` is filled, and that nothing deciphers after the wallet locks.